When two copies of the game start for the first time at the same moment, both try to put the player's database in place from the installed template. Today they share one temporary name, so one start can delete or overwrite the other's half-written copy, and the start whose rename loses fails even though a good database now exists. Also, when no template is installed, the player's data folder may never be created, so an empty database cannot be made there. First starts should succeed side by side, and a missing template should still leave a usable, empty database.

copyOnce copies the template to a fixed name, to plus ".part", and then renames that file onto the target. With two first starts at once, both use the same ".part" file. Each one calls QFile::remove(part) before copying, so one can delete the other's file in the middle of the copy, or both write into the same file. Then only one rename can win. The loser gets false from QFile::rename and reports "the copy cannot be renamed", even though the database the other start just put in place is fine. In prepare, the early return also treats a missing templatePath the same as an existing database, and it never makes sure userFolder exists.

I'll give each copy its own temporary name built from QCoreApplication::applicationPid() and a static std::atomic counter. That keeps separate processes apart, and also two calls inside one process. The atomic is there in case prepare runs on more than one thread. I still keep rename rather than delete-then-rename or a copy onto the target. QFile::rename does not replace an existing file, and that is exactly what I want: the first copy renamed wins, and a database another start is already using is never pulled out from under it. When the rename fails, I remove my part file and treat it as success if `to` now exists. I report the error only when the target is still missing. For the missing-template case, I split the condition and call QDir().mkpath(userFolder), so whatever later opens the database can create an empty one there. The message about the missing word list probably comes from the level-opening code, and that still needs a check.

Tests should cover these cases. A second copyOnce onto an existing target returns no error and leaves the first file's contents in place. No part files are left behind. Two copies started one after the other use different part names. prepare with no template creates the user folder and returns the database path without an error.